Tests cannot observe which blocks go back to the process heap. The operator new and delete of every module and program now share that heap, and a test needs to confirm that a block allocated in one place is actually released through the heap's release path, not elsewhere. Tests need a way to watch every block being released.

Today HeapRelease just calls std::free, and nothing records what passes through it. The only test hook is RefuseHeapRequests, built on the gRefusals atomic. I am adding a second hook in the same style: an atomic function pointer, set through WatchHeapReleases. Passing nullptr ends the watch. HeapRelease calls the watcher for each non-null block just before freeing it. Free(nullptr) carries no block, so the watcher is skipped in that case. I am using an acquire load paired with a release store so a watcher installed on one thread is fully visible when another thread releases a block. An atomic pointer keeps the release path cheap when no watch is set. A mutex-guarded registry would be heavier on every free.

The header declaration sits beside RefuseHeapRequests and documents the nullptr case. A test should install a watcher and then delete a block from operator new. It should check that the watcher saw exactly that pointer, and that a null release did not reach it. The test then clears the watch. The watcher must not free through the heap itself, because that would recurse. A test should probably just record the pointer.